Some of the eject tests only mean something on a machine with no disk service running. Two of them go through the public eject calls, and those ask the system bus first. On a desktop the real disk service then ejects the test card itself, so the kernel's own unmount-and-detach path and its retry loop are never exercised. The tests should exercise that path wherever they run. There should also be a check that the test cards stay out of sight of the rest of the machine, because a desktop's disk service or file manager could probe them and keep them busy during an eject.

The fixture already has an `eject` helper. It calls `eject_volume_on` with a `QDBusConnection` named "eject-no-bus", a connection to no bus at all, so the disk service is never reached and the kernel calls do the work. Two tests bypass it. `CardIsUnmountedAndItsImageDetached` calls `eject_card` on the DCIM folder and expects `CardEject::done`. `BusyCardIsRetriedForAboutTenSeconds` calls `eject_volume` and expects 1. Both are public entry points that ask the system bus. On a build box with no service that behaves like the helper, but on a desktop the real service answers. The unmount and the detach then happen outside the code under test, and the busy test stops measuring the retry loop.

I will move both tests onto the helper. The alternative would be to keep the public calls and skip when a bus service is present, but that leaves the kernel path untested exactly where developers run the suite. To keep call sites short I will give the helper's `EjectRetry` argument a default of `EjectRetry{}`. The busy test relied on whatever retry `eject_volume` uses by default, probably the same default retry, so it should still hold the card for at least 9s. That needs a look. Through the helper the result is the plain int that `eject_volume` gave, so the first test now expects 1 rather than `CardEject::done`, matching what the busy test already expects. The comment on the helper should say why it exists, so nobody switches these tests back to the public calls.

The `EjectRefused` tests can keep using the public entry points. What they test is refused before the disk service is asked, so they hold on a desktop too. I will add a comment there saying that.

The test cards should be mounted where the rest of the machine cannot see them. I want a test that pins this down: it reads `/proc/1/mountinfo` and fails if the card's mount point appears there, delimited by spaces so that a longer path containing it does not match. If process 1's table cannot be read, as in some containers, the test skips rather than fails. An empty table counts as an error. This needs `<fstream>` and `<iterator>` to read the whole file into a string.